Decoding multimedia (audio) runs in the RAR 2.0 decoder is slow. Each byte goes through the predictor of the current channel, and that channel is picked by an index worked out afresh every time. Audio-heavy entries should decode faster, and the output must stay byte-for-byte the same, including when a run starts partway through the channel cycle.

Right now Learn does the predictor update and also advances curChannel, wrapping to zero at channels. So every Decode and Encode both works on ch[curChannel] and moves it on. The audio loop in DecodeAudio calls Decode once per byte, and each time it indexes m_MD and ch by a runtime channel number. I want a loop, specialised on the channel count, that steps the channels itself. For that I need a decode that works on a given channel without moving curChannel. So Learn will stop advancing the channel. A new DecodeOn(channel, symbol) will do the prediction and update. Decode becomes DecodeOn plus the wrap of curChannel. Encode in the other file has to take over that same wrap, or it will silently stay on one channel.

I'm not copying the body into the caller, because keeping the predictor math in one place keeps the encoder and decoder matched. The templated loop must start at the saved curChannel. It has to write back the next channel when it stops on the room limit or on refill. When it stops on the new-table symbol, it writes back the same channel. Tests should round-trip multi-channel audio, and should cover runs that break at odd positions.